At equal fit, key-signature choice lets a key with a different clash, not fewer clashes, replace the best so far. That makes the result depend on trial order, so plain keys lose to odd ones. Only strictly fewer clashes should replace the best. Mode entries should also count as their nearest whole degree.

Today avoids_a_clash_of returns true when the candidate lacks any one flag the best has (needs_natural, needs_accidental, shares_position), even if it carries another flag the best lacks. So C E G sharp goes to A major because a natural for C displaces a sharp for G. C C sharp D goes to C sharp major. The ascending A melodic minor lands on A major. Swapping one clash for another is not an improvement. It also makes the comparison non-transitive, so the winner depends on the order of trial rather than on a ranking. I will require the candidate's flags to be a strict subset of the best's. It must lack at least one flag the best has and gain none. Then fewer accidentals and sharps before flats, carried by trial order, decide the other ties.

Separately, entry_degree truncates value + 1e-10. I will use to_degree so each entry counts as its nearest whole degree. I should check that to_degree really rounds to nearest. The header comments for choose_key_signature and mode_notes need to say this. The tests should pin the new results. C E G sharp and C C sharp D stay on C major. E G sharp B gives A major with three sharps. The ascending melodic minor gives G major with one sharp.